The time zone test does not build or run on Windows. Its helper sets and restores TZ with POSIX calls that the Windows C runtime lacks, and its cases use IANA zone names like "Europe/Rome", which that runtime does not understand. The project is being made to build and test on Windows, so this test should compile and run there too. On Windows it should still check the standard offset and whether a zone has summer time, using zones the runtime can read. Linux should keep its current cases.

Right now ZoneForTest stores the old TZ value, sets the new one with ::setenv and ::tzset, and in its destructor either puts the old value back or calls ::unsetenv. Neither setenv nor unsetenv exists in the Windows C runtime, so the file does not compile. Even if it did, the cases are IANA names that are read from a zone database. The Windows runtime only accepts the TZ form of a name, the hours west of UTC, and an optional summer-time name.

I'll move setting and clearing TZ into one private static setZone(const char*). The constructor and the destructor both call it, and the destructor passes nullptr when there was no old value. On Windows setZone uses _putenv_s and _tzset. _putenv_s with an empty value removes the variable, which serves as the unset case. On other platforms it keeps the current setenv/unsetenv/tzset behaviour. This is better than putting #ifdef around each call site, because the restore logic stays in one place.

The table gets its own Windows set of cases written in POSIX-style TZ strings: CET-1CEST, EST5EDT, IST-5:30, JST-9, UTC0 and PST8PDT. Their expected offsets and flags match the IANA entries for the same regions, and the half-hour zone checks that minutes are handled. Windows can't express historical rule changes such as Moscow in 2010, so those cases stay Linux-only. The year column stays the same on Windows, even though rules from strings like these probably do not depend on the year. Other tests that rely on Wine symlinks, fork, or rlimits need their own Windows skips.